The data-bound masked edit, TVELKCostomDBEdit, is tied directly to the table cursor. It takes a cursor and a column name, listens to three of the cursor's signals, and decides for itself when and how a row may be put into editing. Because of this, the edit can only show data that sits behind a cursor, and the cursor's editing rules live inside a widget. The edit should instead work against a small column abstraction that the caller supplies. Typing, escape, leaving and program-set text should all behave as they do today, while the cursor-specific logic moves out of the widget.

Today setDataField stores a QPointer to the TableCursor and a column name. It wires currentRowChanged to reload, and it also wires stateChanged and fieldChanged to onCursorState and onFieldChanged. beginEdit checks for Browse state and a current row, calls edit(), swallows SurkError and returns whether editing started. columnWidth looks up the column index. That is cursor knowledge sitting in a widget header that also has to include TableCursor.h. I want the edit to hold a single TColumnSource pointer. That object answers isEditing, beginEdit, setText and width, and it emits one reloaded signal. The cursor-specific adapter goes elsewhere. RecordBinding then builds a CursorColumnSource per edit, parented to the edit, so the edit's QObject parenthood, not setColumnSource, ends its life. The header should say that the edit does not take ownership.

The three cursor connections collapse into m_reloadConn. One subtlety is that the edit already shows any text it writes itself. So the reload handler has to skip loadFromColumn while m_writing is set. Otherwise an echo from the source could reset the caret or the modified flag in the middle of a write. The try/catch around setText still clears m_writing before rethrowing, so a SurkError passes on unchanged. beginEdit keeps the rule that an unbound edit counts as editable. columnWidth returns 0 when nothing is bound. Whether the adapter swallows the same errors in beginEdit as the old code did is something the cursor adapter must take care of, and it is worth checking there.

Tests should pin down a few behaviours. An external reload refreshes the text. A write by the edit does not trigger a reload. SetText on an editing source writes before it shows anything and raises on bad text. Escape restores the stored text. Existing form tests, such as CalcAge filling DBEdit_Alter1, should pass unchanged.